Once a frame has been presented, nothing keeps a copy of it. Any code that needs the image the player last saw, for example to redraw it or capture it, has nothing to read. The presented frame should be kept each time a frame is shown, and that copy should be dropped when the graphics window is destroyed, so nothing stale survives a window teardown.

Today PresentFrame finishes the offscreen screen, calls platform::SwapBuffers right away, and then clears the colour and depth buffers. After the swap the back buffer's contents are undefined, and the clear wipes them anyway. So the only point at which the finished frame can be read is between finishing the offscreen pass and swapping. I keep the frame in exactly that spot, through a helper from a new gfx2d/presented_frame module that takes the OpenGLRidezoda context. Capturing after the swap, or at some later call site, would read cleared or undefined data.

The copy is probably a GL resource or depends on the context. DestroyGraphicsWindow therefore has to forget it before the context is released and the window destroyed. In the same function I reset each sprite slot up to kSlotCount in place of pending::FreeAllSpriteSlots. A test should check two things: after PresentFrame, the kept frame matches what was drawn; after DestroyGraphicsWindow, no kept frame remains.